Dropping a file onto the window does nothing today. Users should be able to drag files in instead of going through the file dialogs. A settings file (.ini) should load as the user's settings. On the Matrix page, a matrix file (.mtx or .cqm) should load as the custom matrix. On the Preview/Chapters page, a chapter text file should import when imports are allowed there. Any other file should become the input. Drops should be refused while a scene-change scan runs.

The input and matrix file actions today start from a dialog. choose_input takes the dialog's answer and, in the same function, sets input_path and runs the follow-up steps, including keeping the previous name when the chosen file is missing. load_custom_matrix is built the same way around its matrix dialog. A drop supplies a path with no dialog, so I split the after-the-choice steps out of both. take_input gets the path plus the previous name, so choose_input and a drop share one path. load_custom_matrix_file stores the fitted path in matrix_file_path before reading it, so a dropped matrix ends up where a chosen one would.

drop_file decides by lower-cased extension and by which tab is showing. I give the Matrix and Preview tabs named constants, MATRIX_TAB and PREVIEW_TAB, rather than bare 2 and 3. An .ini goes through user_ini_path and load_settings_file, the same as "load ini file". A .txt imports only on the Preview tab and only when the IMPORT control is enabled. After the import I call refresh_pages so the chapter list and buttons update. Anything else, including a .mtx dropped on another tab, is taken as the input. While a scan runs, the scan owns the source and the chapter list, so the drop is refused with the tab-change refusal. I move that message into a shared SCAN_TAB_REFUSAL constant so select_page and the drop cannot drift apart.

Tests should cover each routing case: an .ini from any tab, a matrix on and off the Matrix tab, a .txt with imports on and off, an input file that does not exist keeping the previous name, and the refusal during a scan.